The comparison grids in the main window and the grid in the extra-info window give no way to get their contents out. A user who wants rows in a spreadsheet or a message has to retype them. Each of these grids should offer a right-click menu with "Копировать" and "Копировать всё". The first copies the selected rows, and Ctrl+C should do the same. The second copies the whole page. Both put the text on the clipboard as a tab-separated table. Users should also be able to select a contiguous range of rows, not just one.

In setUpGrids every page grid is set to SingleSelection when its layout allows row selection and NoSelection otherwise, and nothing hooks a context menu or a copy shortcut. So the first thing to change is the selection mode: rowSelect grids move to ContiguousSelection, which lets a click and a shift-click pick a block of rows. Grids without rowSelect stay at NoSelection. For those, a copy has to fall back to the row the menu was opened on. I expect RowsToCopy handles that fallback and skips the fixed header rows (InfoOf(id).fixedRows), but I still need to confirm it.

The menu lives in a shared helper, InstallContextMenu, fed with a list of MenuCommand entries. The same code then serves both FormMain and ExInfoForm, and the QKeySequence::Copy entry gives Ctrl+C for free. gridCommands(id) builds that list per grid, so adding a page-specific item later is one more entry guarded by id. I could read the text straight out of the view's model, but copyRows and copyPage go through RowText and PageTextOf over m_comparison instead. "Копировать всё" has to include rows that are scrolled away or not yet rendered, and building the text from the comparison data covers that. TabSeparated joins the cells of a line with tabs and ends each line with a newline. An empty selection copies nothing, so the clipboard keeps what it had.

ExInfoForm needs the same treatment. It keeps the panel's lines when its values are set, so that both of its commands have text to copy. The test should check several things. Every grid must carry exactly the two actions, in order, with a custom context-menu policy. Ctrl+C on a shift-selected block must yield whole rows, tab-joined, with a trailing newline. And on a no-selection grid, the menu must copy the row under the cursor.